Corvane's feedback form sends nothing: both Submit and Close just close it, and whatever the user typed is thrown away. Submit should deliver the text to the product site's feedback desk. If sending fails, the user should see why and keep the text so they can retry. Empty feedback should not be sent.

Today CFeedbackDlg is a plain window. Its header comment says outright that it sends nothing: both buttons close the form, and the contents go with the window. So a user who types a report and presses "btnSubmit" loses it without knowing. I'm giving the dialog a private Submit() that "btnSubmit" calls, and routing the actual send through the site's feedback desk in feedback_send.h instead of writing to disk or opening a browser. On success, the user is told so and the form closes. On failure, a message box gives the reason and the form stays open with the text unchanged, so a second click can resend it. Empty text is not sent. "btnClose" keeps its current behaviour and closes without sending.

The old test only checked that both buttons close the form and that nothing lands in the data folder. It has to be replaced with one that runs against the site on loopback. That test should pin down several things. The typed text, including non-ASCII characters, actually reaches the desk. The message boxes say what happened. The form closes after a successful send. After a failure, the form is still open and still holds the text.